When a file run writes its output, the output's folder is worked out from the output path's text and used again by name at several points. The temporary files are created in it, the read-only check runs against it, and the finished file is moved into place through it. If the folder or the output's name is renamed or swapped during a long run, the result can land somewhere other than where the checks were made. Replacing a file also drops its access control list and user attributes. The output should go exactly where it was checked, and keep what the old file carried.

Right now each pass in Viginere::State takes the folder with FolderOf(userFiles->Target()), which is a plain string sliced at the last slash. It passes that string and p.output to TemporaryFile. The empty-input branch of Run does the same. Finish then asks IsReadOnly(userFiles.Target()) and calls PutInPlace(userFiles.Target(), ...). So the folder is looked up by path three or four separate times, and the target is resolved again at the final rename. Nothing ties those lookups to the folder that FileRunFiles examined at the start. The temporary file's owner and permission takeover works from the replaced file's facts only. ACLs and extended attributes have no place in it.

I want the folder opened once and carried as an object. TemporaryFile will take a const OutputFolder& and create files relative to its descriptor, and it will get its message name from the folder, so it no longer needs p.output. Finish will ask userFiles.Folder().NameIsReadOnly() and hand PutInPlace the replaced file's descriptor through ReplacedDescriptor(). That lets attributes be copied from the open file and not from a path that may now point elsewhere. I could patch FolderOf to resolve symlinks instead, but that still leaves a gap between resolving and using. Holding the descriptor closes it. FileRunFiles probably needs Folder() and ReplacedDescriptor() added, and the folder must outlive both temporary files, since TemporaryFile keeps a reference.

Edge cases matter here. An empty input with p.isFile still has to produce an empty output through the same folder. When there is no file to replace, the descriptor passed to PutInPlace must be harmless. The warning about other hard links keeping the old contents should stay as it is. Tests should cover several things: a folder renamed mid-run still receives the result, and a read-only output still raises OutputNotWritable. They should also check that the replaced file's ACL and user attributes survive, and that level Full's two-pass path still works.